If you close the main window, or pick File > Exit, while a chip write or read is running, the operation stops at the next page or block and the window closes. Nothing asks first, so one stray click can leave the chip half programmed. Closing during an operation should ask whether to stop and close or to carry on with the window open. Quit should ask in the same way.

Today MainWindow::closeEvent ignores the event when chipActions->busy() and calls requestStop(true). That sets m_stopRequested and m_closeAfter, so the operation stops after its current block or page and the window then closes. Exit is wired to qApp's closeAllWindows. Whether that reaches the same closeEvent path probably needs a look, but I will route exitAct through the window's own close so both entry points go through one path. I will add askStopForClose(). It shows a question box with "Stop and Close" on Abort and "Go On" on Cancel, with Go On as the default. It calls requestStop(true) only on Abort.

The box opens inside the operation's own event polling, so the operation waits at a page or block border while the question is up. A second close during that time must not open a second box, so I guard with an m_askingClose flag. I also skip the question when a close is already pending (m_closeAfter) or nothing is running. closeEvent still ignores the event in every case. The test should cover both close and Exit, with both answers. In each case exactly one box should appear containing "still running", and no adapter handles should be left open. Going on should return 0, leave the chip equal to the image and keep the window visible. Stopping should return -1 and leave whole pages written, with nothing half written.